Game startup logs "Room_Prepare()" but never actually prepares the rooms, and shutdown leaves room state unreleased. Rooms should be prepared during game preparation, with a clear error message and abort if that fails, and torn down on quit.

Right now PrepareGame prints the "Room_Prepare()" progress line and goes straight on to "Finished PrepareGame()", so the room table is never built even though the log claims it is. In Quit there is only a placeholder comment where room finalization belongs, between FINALIZE_Motion_Grid and FINALIZE_Instance_Class. I'm wiring in the real calls from the room table header: Room_Prepare after the log line, and FINALIZE_Room_Main in the slot the comment reserves, keeping the teardown order the comment already implies.

For failure I follow the pattern of the earlier prepare step: ShowMessage with a short reason, then return false so startup stops instead of running with no rooms. The sequence, audio and render-state steps remain comments for later. It still needs a check that FINALIZE_Room_Main copes with being called after a failed or partial Room_Prepare, since Quit probably runs on those paths as well. A test should check that a failing room preparation makes PrepareGame return false with that message, and that quitting after a normal start releases the room state.